Online requests are ended by the wrong measure. Before the first records, statistics or tables request has set a read time-out, a POST is cut off after a fixed total time, even while the server is still sending. Once a read time-out is set, the request is also cut off at ten times that time in total, and the stall check only works in whole seconds. A large answer on a slow but working link can therefore fail. A request should fail only when the connection has gone quiet for the time-out, however long a transfer that keeps moving takes.

Today `HttpTransport::Post` handles time in one of two ways. When `readTimeoutMs_` is positive, it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over the time-out rounded up to whole seconds, plus CURLOPT_TIMEOUT_MS at ten times the read time-out. Otherwise it sets only CURLOPT_TIMEOUT_MS to `kLongestWaitMs`, 30000 ms. In both cases a total-time cap can end a transfer that is still moving. Answers may be as large as `kLargestAnswer`, 16 MiB, so on a slow link that cap is a real risk. The low-speed check also works on an average rate in seconds, which is not the same as "nothing has arrived for this long".

What I want is a single rule: give up when no byte has moved in either direction for the time-out. Libcurl has no option for exactly that, but its transfer-info callback reports the running download and upload byte counts. I will keep a small watch object on the stack for the length of `Perform`. It remembers the last byte total and the time it last changed, measured with steady_clock, and it returns non-zero once the silence runs past the time-out. When no read time-out is set it uses `kLongestWaitMs`, so the old 30-second figure now bounds silence rather than the whole transfer. I also have to set CURLOPT_NOPROGRESS to 0, or the callback never runs. Counting upload bytes as well keeps a slow POST body from being taken for silence.

Some edge cases need care. The stored total starts at -1, so the first callback always counts as movement and starts the clock. The connect and name-lookup phases move no bytes, so they count as silence too, which is what a dead server should hit. Aborting from the callback makes curl fail the transfer; I need to check that `Perform` turns any curl error into an empty result. I should also check whether other request paths in this file still use the total cap and should change in the same way. The comment on `kLongestWaitMs` needs rewording to match the new meaning.

A test against a local server should pin down both sides. An answer that trickles bytes with gaps shorter than the time-out, and takes well over ten times the time-out in total, must come back whole. A server that accepts the connection and then sends nothing must fail soon after the time-out.